Today the track factory falls back to an "unavailable" track for files classified as media-control or MIDI, so those files cannot be played. This matters most for ordinary media when GStreamer is missing, and for .MID and .RMI files. The factory should hand back playable tracks for both classes.

CreateTrack currently builds a module track, a DirectShow track, and probably a pause track somewhere above. Every other class ends in CUnavailableTrack(trackClass), so TrackClass::Mci and TrackClass::Midi paths open as unavailable. The media-control track family (CMCITrack, plus CMidiTrack for .MID/.RMI, which resumes with a fresh play) lives in media/MciTrack.h. I include that header and return a CMCITrack for Mci and a CMidiTrack for Midi. I keep both as explicit branches next to the existing ones, so any class still without an implementation keeps falling back to CUnavailableTrack.

The factory's table test has to accept the new result. For rows classified Midi it should check for a dynamic_cast to CMidiTrack, so the test needs the same include. Mci rows probably still need a look in that test's expectation chain. Separately, the MCI track tests cover real opens, alias counting and error codes against the real decoders.